Anonymised copies still carry the real patient in many places. The current scrub only knows a short hand-picked list of elements. A name, ID or birth date survives in the values a modality kept from before an edit, in nested code sequences, in birth-name and mother's-birth-name fields, in free-text image comments, in observer and person names in report content, and in other-ID sequences.

A copy should hold no trace of the original identity wherever it stands, nested items and private blocks included. Only the name and ID the user chose should appear. This matters most for disks burned with anonymisation, compressed sources included. Study and instance UIDs and study dates should stay, so copies still sort and link like the originals.

Today `scrubItem` walks an item recursively. It deletes any private element and any element in `kRemovedTags`, a fixed list of about a dozen tags such as Other Patient IDs, Patient Comments and Station Name. It recurses into every other sequence, and where a tag from `kEmptiedTags` appears it puts an empty string. `writeAnonymizedCopy` writes the new name and ID, inserts the emptied tags empty at the top level, and only then calls `scrubItem`. Any identifying non-private tag that is in neither list passes through untouched at any depth. The Original Attributes Sequence, with its Modified Attributes items, is only recursed into, so values kept there survive unless a tag happens to be on one of the two lists. So do Patient Birth Name, Patient's Mother's Birth Name, Image Comments, Verifying Observer Name, a Person Name inside Content Sequence, and Issuer of Patient ID.

Growing the two lists by hand would chase the same gap forever. The standard already answers the question in the Basic Application Level Confidentiality Profile table of PS3.15 Annex E. So I'd rather keep that table as data, readable row by row against the standard, and ask it for one action per tag through `basicProfileAction(group, element)`. I apply it with the Retain UIDs and Retain Longitudinal Temporal Information with Full Dates options. Studies keep their UIDs and dates, so series, studies and references still line up in a viewer. Private blocks are probably covered by a masked row rather than the old blanket `isPrivate()` check. I still need to confirm that the private group rows leave nothing behind, because the test places a vendor name and ID there.

`scrubItem` then becomes a switch over the action. Remove deletes the element. Empty clears it, and for a sequence that means a sequence with no items, which also drops everything nested inside. Dummy on a string sets "ANONYMOUS" and on anything else clears it. A Dummy sequence is not replaced; it falls through like Keep so its items get scrubbed. Keep recurses when the element is a sequence. The old `isRemovedTag` and `isEmptiedTag` helpers go. `kEmptiedTags` stays for one job: guaranteeing those elements exist empty at the top level.

Ordering changes too. The profile empties Patient Name and Patient ID themselves, so scrubbing after writing the chosen values would wipe them. The scrub must run first, right after the UTF-8 rewrite. After it, the code writes the new name and ID and inserts the emptied tags. The charset step still runs before the scrub, so "ANONYMOUS" and the new values land in a dataset that already declares its encoding. Patient Birth Date stays in `kEmptiedTags`, so even with the full-dates option the top-level birth date is still empty. Nested birth dates depend on the table's action for that row, which I expect to be Z.

The header comment of `writeAnonymizedCopy` needs rewording to point at the profile instead of "identifying elements emptied and private elements removed". Callers keep the same signature.

Tests should plant the real identity in each place in turn: original attributes, birth names, image comments, a private block, a code sequence two levels deep, report content with observer, and other IDs. Each copy's bytes must then hold no trace of the name, ID or birth date. A second data-driven test should check individual actions: removed, emptied, dummied, and kept with the UIDs and study dates unchanged. The existing folder check should also reject the fixture birth date. The burn test needs an anonymised compressed row whose dataset hides the identity in Original Attributes.